The class that owns the serial port, its reply-wait timer and the protocol engine is called SerialLink. The name is easy to confuse with RadioLink, the engine it wraps. Rename it so the port-owning wrapper and the protocol engine are clearly told apart everywhere the name appears.

Today the job class holds a SerialLink member and hands it out through link(). That wrapper constructs the port, builds the wait timer whose timeout calls engine.onReplyTimeout(), and builds a RadioLink engine around the port. It also routes received bytes to engine.onReceived. Callers then reach through link.engine to get the RadioLink. Having both "SerialLink" and "RadioLink" makes code like the benchmark's `RadioLink& engine = link.engine` hard to read. I am renaming the type and the header to SerialConnection.

I am leaving the link() accessor and the link_ member names alone. Renaming those would touch far more call sites for little gain. The header include in this file, the member type and the return type of link() all change. The same goes for the forwarding accessor in the operation class, the test fixture member, the benchmark, and the moved source file with its constructor. I still need to grep for any remaining SerialLink mentions in build lists and comments. Nothing changes in behaviour, so the existing tests only need to compile and pass as they are.